After I drag a DDC slider row (brightness, say) and the monitor has not yet confirmed the new value, the thumb is drawn at the monitor's old value. The pointer does not treat it that way. A press on the drawn thumb misses it. A press on the groove page-steps from the dragged value, which is no longer visible. Holding the thumb makes it jump. The pointer should act on the thumb where it is drawn: a press on it grabs it in place, a click sets nothing new, and a press on the groove moves the thumb to the pointer.

Today `ReadoutSlider::paintEvent` builds its own `QStyleOptionSlider` and, only while the slider is not down, replaces `sliderPosition` with the row's `thumb_`. So the picture shows the monitor's value. Everything else Qt does with the slider still uses the underlying `sliderPosition`, which holds the user's draft. That includes the hover state and the hit test in `QSlider::mousePressEvent`. After a drag from 20 % to 80 % the thumb appears at 20 %, but Qt's handle rect sits at 80 %. A press on the visible thumb lands on "groove", and Qt page-steps from 80 %. Once the slider is down the override is dropped, so the thumb jumps to the draft position as soon as it is held.

The root cause is that only painting knows where the thumb is drawn. I'd rather not patch each consumer. Instead I'll override `initStyleOption` so that any option Qt builds carries `thumb_` as its `sliderPosition`. Painting, hovering and the press hit test all read that option, so they agree by construction, and the custom `paintEvent` can go entirely. I also considered pushing the monitor's value into `setSliderPosition` while a commit waits. That would overwrite the draft the readout and the row's model depend on, so I'm not doing it.

Groove presses need their own handling. Qt's default is a page step from the hidden draft, which is the behaviour described above. I'll compute the value under the pointer: pointer x, minus the handle's centre offset, minus the groove's x, mapped with `QStyle::sliderValueFromPosition` over the groove width less the handle width. Then I set `thumb_` to that value before calling `QSlider::mousePressEvent`. Qt then sees a press on the handle and starts a drag with the pointer on the thumb's centre. If the press does not end up holding the slider, I restore the previous `thumb_` and repaint. If it does, the draft has to follow: I call `setSliderPosition` when the value differs, or emit `sliderMoved` when it happens to match already, so the row updates just as it would for a drag.

The edge cases come down to when I leave Qt alone. I stay out of the way for any button other than a lone left button, for a degenerate range where minimum equals maximum, for vertical sliders, and for presses that do not hit the groove. I also stay out when the style's `SH_Slider_AbsoluteSetButtons` already includes the left button, because that style jumps to the pointer by itself and doing it twice would be wrong. The includes change with this: `QMouseEvent` and `QStyle` come in, and `QStylePainter` is no longer needed.

The test should use real pointer events on a real, exposed `NativeDDCSliderRow` and compare grabbed images with a fresh row at the monitor's 20 %. First, drag from 20 % to 80 %: one commit near 0.8, a readout showing its percent text, and the thumb still drawn at 20 %. Next, press on the drawn thumb: the slider is down, the image is unchanged, and on release the commits read the dragged value twice, so nothing the user did not set is committed. Then press and move to 30 %: the readout follows the model's `thumbValue()` and a third commit lands near 0.3. Finally, press on the groove at 60 %: a commit lands near 0.6, while the drawn thumb stays on the monitor's value.

The thumb's expected rectangle should come from the style via `subControlRect`, using a scale of 0.05 to 1.0 in steps of 0.01, so the test does not assume pixel positions.